Some sources do not match the project's formatter output. Short functions are split across lines when they would fit on one, and some calls and initializers overrun or are wrapped unevenly. The code should be brought back to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`UsableName` is spread over three lines even though its single return statement fits on one. The `WriteAll` call inside `WriteExact` wraps its span argument at the opening parentheses, where the formatter would break after `WriteAll(` and keep the span construction on one line. The fixture generator has similar problems. Its `out.write` call runs past the column limit. The `kRising` initializer is packed unevenly. The two `SongSpec` initializers mix several arguments per line with a braced list. The cause is probably that these lines were written or edited by hand without running the formatter afterward.

I am applying the formatter's own output instead of choosing layouts by hand, so the next formatting pass leaves these files alone. This work touches only whitespace and line breaks. Tokens, byte values and argument order all stay the same, so `Record`, `WriteAll` and the built fixture bytes do not change. No new test is needed. What matters is that the formatter check reports nothing and the existing tests still pass.